The setup and confirm screens clean up their own timers and notification observers by hand, with destructors, cancel helpers and weak-pointer guards in every callback. The consent step's location wait should instead end with the step itself, whether it is destroyed or a new wait starts.

Today the consent step keeps its location-wait timeout as a shared pointer to a single-shot timer. The timer's callback captures a weak self and the wait generation, and it gives up if either is stale. A destructor and the cancelLocationWait helper invalidate and reset the timer. I want the step to own the timer by value, as the confirm screen now does. The timer then probably stops when the step is destroyed, and starting it again replaces the earlier wait. That lets the destructor and cancelLocationWait go, and the callback can capture this and call locationAnswered directly.

The generation counter stays, because the location manager's callback is not owned by the step and can still arrive late. locationAnswered stops the timer. When that call comes from the timer's own callback, I need to confirm that Timer tolerates being stopped from inside it.

Tests should pin down four things. The timeout proceeds after locationWaitLimit. An early answer keeps the timeout from firing. A late answer is ignored. Destroying the step mid-wait means no callback runs.